Detections found during a scan only reach the database on a fixed timer, so each one can sit unseen for up to a full commit interval before the front end's next poll can pick it up. Users watching a scan see findings appear in lumps and later than needed. Detections should be written as soon as they are found, but without hammering the database with one write per detection when many arrive at once. Progress reporting should keep working as before.

Right now the commit loop in runScan waits on `wake` with a timeout of kCommitInterval and a predicate that is only true once `running` reaches zero. Workers push into `pending` under the mutex but never notify, so the loop wakes only on the timeout or at the end. Every detection therefore waits out the rest of the 100 ms interval before db.add sees it, and the front end then adds its own 300 ms polling delay on top.

I want the workers to call notify_all after pushing, and the wait predicate to also be satisfied when `pending` is non-empty. On its own that would cause one database write per detection during a burst, so I keep the time of the last non-empty commit. If fewer than 20 ms (a new minimum gap) have passed since then, I release the lock, sleep off the remainder so more detections can gather, and lock again. I skip that sleep when `running` is zero so the final flush is not delayed. I start lastCommit one gap in the past so the very first detection is committed at once. I prefer this to simply shortening kCommitInterval, because that would raise idle wakeups without bounding the write rate. `finished` now has to be read from `running` directly, since wait_for's return value no longer means "done". db.add should be skipped for an empty batch, and lastCommit updated only when something was written. The timeout path keeps driving the percent updates.

A test should check that a lone detection is committed well before kCommitInterval, that a burst of detections produces batched writes no closer together than the minimum gap, and that everything still pending at the end is flushed.